The Excel-import UI test that cancels a hanging sheet read queues its answers in the wrong order. Picking a sheet opens the combobox popup first and the busy dialog second, but the busy dialog's answer is queued before the popup's. The test should answer each modal in the order it opens, for both the 取消 button and a window-system close, so it really checks what a cancelled sheet read leaves behind.

Today the loop over `CancelBy::Button` and `CancelBy::WindowClose` first queues a responder on `m_script` that calls `uitest::CancelHangingRead` on the busy dialog. It then calls `pick`, which queues the popup responder (records the offered items, clicks the row in `combobox_popup_listbox`) and clicks `combobox_selecttable_xlsimport`. The script probably hands responders out in queue order, so the popup would get the cancel-read responder and the busy dialog would get the row click. I want `pick` itself to own the order. It takes an optional `uitest::ModalScript::Responder then`, defaulting to empty, and queues it right after the popup responder. The cancel loop then passes its busy-dialog responder through `pick`. Other callers of `pick` pass nothing and behave as before. I could just swap the two statements at the call site instead, but that leaves the ordering rule to each caller.

The checks after each cancel stay the same: `edit_filepath_xlsimport` still holds the book, the sheet combobox is empty, and the `CRSListCtrl` has zero items. This matches the dialog's documented behaviour that a cancelled sheet read leaves the file with its sheets and none picked. Nearby, the given-up-read exit test stops requiring `shell::GivenUpReadCount() == 1`, so its count should not be pinned here either.